The test sources for the names table, and the neighbouring string-table, preset-name and name-table sources, are not in the layout the project's formatter produces. Running the formatter on any of these files rewrites large unrelated regions: hand-aligned case tables, one-line loops and doubled spaces before trailing comments. Every small edit therefore brings noisy reformatting into review. I want these files to match the formatter's output exactly, so that re-running it changes nothing. The tests must behave the same, with every case kept and in the same order.

The names tests, like the other affected sources, were laid out by hand. Loop bodies sit on the same line as their `for` or `while`, as in `Repeat`, the `Cases` loops and the `Enter_Name` loops in `TablesGrowByDoubling`. Closing namespace braces carry two spaces before `// namespace`. The case tables in `DecodingOperatorAndCharacterLiteralNames`, `DecodingLeavesOtherTextAlone`, `StoredFormOfCharacters` and `InternalNames` are packed into hand-chosen columns. None of this is what the formatter emits. That mismatch is the whole problem: the code is correct, but any tool-driven edit produces churn.

I will run the formatter over whole files rather than hand-tune them. The alternative the tables invite is to fence them off from the formatter so their hand alignment survives. I prefer one consistent layout that nobody has to maintain by hand. Packed tables also drift out of alignment as soon as someone adds a case.

The resulting style is consistent in a few visible ways. Short loops always break onto two lines, yet short `if` statements stay on one line, such as `if (E.Word == Word) return &E;` in the name-table source. Trailing comments get a single space before them. A long condition in `Operator_Name` that was split across two lines is joined into one, so the column limit is evidently wide, probably around 100.

Tables are either re-columned or put one entry per line, depending on whether bin-packing fits. `Cases` in the decoding test becomes one entry per line, while `Unchanged` and the character-code table are re-wrapped into new columns. I need to check that each table keeps exactly the same entries in the same order, since a lost element in a re-wrap would silently weaken a test.

The most delicate spot is the `aUe9b` case. Its expected value is written as two adjacent literals, `"a\xe9"` and `"b"`. They must stay separate, because joined they would read as `\xe9b` and swallow the `b` as a hex digit. The formatter splits them across two lines but keeps them as two literals, so the concatenated value is unchanged. I will still look at this case after formatting. Any other adjacent literals next to hex escapes elsewhere probably deserve the same check.

The same treatment goes to the preset-names test, the strings-table test and the name-table implementation, so all these files agree. The implementation changes are confined to layout: the `Operators` table, the escape-decoding loops and comment spacing. Nothing changes behaviour, so no new test is called for. What I need to confirm is that the existing suite compiles and passes exactly as before, with the same number of cases in every table-driven test. I also need to confirm that a second formatter run over these files leaves them untouched.